Listing a large folder is slower than it needs to be, and the cost is in calls into Windows, not in our own work. Every file name is lower-cased, and in some paths upper-cased, with its own Windows call. Every last-write time takes its own conversion to local DOS time, and collapsed runs convert their time back again. Folders of camera or render frames have thousands of names, and many files share a timestamp, so most of these calls repeat work already done. Listings should build with far fewer calls into Windows and give exactly the same results.

Right now `entry_of` converts each find record's `last_write_time` with `local_dos_time`, and each conversion is two calls into Windows. It zeroes the time when the conversion fails. `build_listing` calls `win_lower` once per entry, `upper_order` calls `win_upper` once per file, and `collapse_runs` calls `win_file_time(head.time)` for every timed run. Each of these is a separate Windows round trip for a short string or a small struct. In a folder of sequentially written frames, neighbouring files very often carry identical times, so much of this is repeated work.

For the times I keep a small memo of the last conversion rather than a full cache keyed by time. Files written together tend to come out of FindNextFileA next to each other, so remembering the single previous input catches most repeats at almost no cost. A map would add hashing and memory for little gain. `time_memo` holds a valid flag, the input filetime, `has_time` and the output. `entry_of` takes it by reference and compares the low and high words. The memo has to store the failure case too: if `local_dos_time` fails, the memo keeps `has_time` false and the zeroed date, so a repeated unconvertible time gives the same result as before. `list_folder` owns one memo for the whole listing. `find_entry` just makes a fresh one, since it converts once anyway.

`collapse_runs` gets the same idea in the other direction. It remembers the last local `head.time` converted and the `file_time` that came out. Runs appear in name order, and adjacent runs often share a time. It only reuses when `converted` is set and the times compare equal, which relies on `date_time` having `operator!=`; that needs a check. Untimed runs still get `no_time` and leave the remembered pair alone.

For case mapping, the text utilities gain `win_lower_all` and `win_upper_all`. They join all names with NUL separators, map the whole buffer in one `CharLowerBuffA`/`CharUpperBuffA` call, and split it back into pieces. The claim is that no code page maps a byte across a NUL, so each name comes out as it would alone. If the binding is missing, the total exceeds what a uint32_t length can hold, or Windows reports mapping fewer bytes than given, it falls back to mapping each text separately. That keeps the existing per-text rule that a short map leaves the text unchanged.

`upper_order` collects string_views of the names and maps them in one batch. `build_listing` is subtler. It maps all names up front from views into `entries`, and those views point into strings that the loop then moves away into `out.real_entries` or `files`. So I take the lowered strings by index and clear the view vector before the loop. Nothing may touch a view after a move. The loop still passes the lowered string to `token_count` as before.

The tests should pin down that batch mapping equals single mapping for each text. The cases worth covering are an ordinary name, an empty string, a non-ASCII byte, and a text with an embedded NUL, which matters because NUL is also the separator. They should also check that a short-mapping `CharLowerBuffA` leaves every text unchanged. On the listing side, a folder whose files share a time and one whose conversion fails should give the same entries as before. Counting `local_dos_time` calls through a binding override would show that the memo actually takes effect.